Our UTF-8 helpers can test for white space, but they cannot tell letters and digits of any script apart from other characters. They also offer no way to swap unwanted characters for a fixed string. Slugs, identifiers and search keys need a Unicode-aware "keep only letters and numbers, replace the rest" step. Malformed input should be handled the same way as unwanted characters.

Today the module has `is_white_space`, which wraps `u_isUWhiteSpace`, and `trim_white_space`, which only trims the ends. `for_each_scalar` already walks a UTF-8 view and hands me the byte range and the scalar for each position. I add `is_alphanumeric`, which is true for the Alphabetic property and for the decimal-digit, letter-number and other-number general categories. ICU's `u_isalnum` is close, but it takes letters and digits by category and misses characters that are Alphabetic without being letters, such as marks in Indic scripts. Testing the property and the categories myself keeps the predicate broad across scripts.

For the filter, `replace_scalars` takes a plain function pointer so `is_white_space` or the new predicate can be passed directly. Each scalar that is kept is copied as its original bytes. Anything else becomes `replacement`. I am probably assuming that `for_each_scalar` reports ill-formed subparts as a negative scalar, so the `scalar >= 0` guard sends each of them to `replacement`. That needs a check. Tests should cover mixed scripts, digits like '²', an empty replacement, and invalid bytes.